The JSON mapping check and the Python mapping check each have their own code for looking up a member's key among a record's declared names, finding the record-key table, and counting required keys. The two copies already differ: the JSON side has an extra short-record scan path and the Python side does not. Every fix now has to be made twice, and the two checks can drift apart on which entry a key names. I want one shared lookup that both checks use, so they agree on the last-entry-wins rule and on required counts, with no change to the verdicts or violations they report.

In the JSON mapping check, `check_mapping` gets a `RecordKeys*` from a local `record_table` and resolves each member key through a local `declared_index`. For records with at most `kScannedEntries` (12) entries, `declared_index` scans backwards, comparing length, then the first byte, then `memcmp`. It does this even when a table exists. Larger records use the table's `positions` map, or a backwards `key_view()` scan when there is no table. The required count `left` comes from `table->required`, or from counting `required` entries. The Python-side file has the same ideas packaged as a `DeclaredKeys` class (`find`, `required_count`, `name`) and its own identical `record_table`.

The cause is duplication, not a wrong result. Both copies resolve a key to its last entry of that name, so their answers already agree. But two places now own the same rule, and they differ in structure: the short-scan threshold exists in only one of them. I'll move `DeclaredKeys` and `record_table` into a shared header and have both files include it. The Python file already has the cleaner interface, so the JSON side adopts it. `left` becomes `keys.required_count()`, lookups become `keys.find(key_text)`, and the missing-key pass uses `keys.find(entries[i].key_view()) != i`.

I considered the opposite direction, keeping the JSON `declared_index` with its small-record scan and having the Python side call it. That keeps a free function that takes the table as a loose argument, whereas the class binds entries and table once per mapping. The Python side also needs `name(i)`, which only makes sense on the bound object. Dropping the scan threshold from the JSON path may cost a little on tiny records, because it hashes where it used to compare bytes. If that matters, the scan can go inside the shared `find`, so both checks get it. I'll still need to look at whether the shared header keeps that path. With the `<cstring>` dependency gone from this file, its include can go too.

A few edge cases need care. Duplicate declared names must still resolve to the last entry, both through the table and through the fallback scan. The missing-key loop depends on that, so a repeated required name is reported once. The empty key must match a declared empty name; the old scan special-cased `key.empty()` before touching `[0]`, and a plain `string_view` compare covers it. `record_table` returns null for empty or absent entries and for an empty table map, and `DeclaredKeys` must then fall back cleanly. Whether `table->required` counts duplicate required names the same way the entry count does should be checked. The decrement of `left` happens once per matched member, so a record with a repeated required name could report differently depending on which count is used. That predates this work, but it is worth confirming the two counts agree.

Beyond the two checkers, the new header has to expose `record_table` with the `WalkState` and `Precompute::key_of` it needs, plus the needed includes: `<optional>`, `<span>`, and the Python headers for `name`. The Python-side file also tightens `check_object_attributes` to a `ValueSource` concept. I should make sure that concept is defined and that both source kinds satisfy it.

Tests should pin down the shared behaviour from both entry points, JSON and Python objects. The cases are: records above and below twelve entries, with and without a table entry; a duplicated declared name where only the last entry's type applies; a missing duplicated required name reported exactly once; an empty-string key; and an undeclared member still routed to the clauses.